On Windows, when the output file given with --output is read-only, title-scramble refuses the run, but the "Permission denied" message converts every forward slash in the path to a backslash. The message should show the path exactly as the user passed it, so it matches what they typed and what other messages show.

The test WindowsOutputOntoAReadOnlyFileIsRefused makes out read-only (0444), runs with --output out.string(), and expects exit status 1, the original contents "old results\r\n", unchanged permissions, and only the expected names in the directory. Its error expectation builds a copy of the path with '/' replaced by '\\', so it currently pins down a rewritten path. The diagnostic code probably normalizes separators before printing on Windows. I would rather stop that rewriting than keep matching it in tests, because an echoed path that differs from the argument is confusing and makes messages differ between platforms.

I need to find where the tool formats the path for this refusal and make it print the argument text unchanged. Other diagnostics that may share that formatting still need a look so they stay consistent. The test should then expect "title-scramble: " + out.string() + ": Permission denied\n" exactly. The other checks stay as they are: exit status 1, untouched contents, permissions still 0444, and no extra files left in dir_.